A palette colour in a style file is meant to be written as '#' followed by exactly six hexadecimal digits. The tests only pin down a few cases: a valid lowercase colour, a five-digit value, a colour name, and a stray letter. It is still open whether mixed-case digits such as #aBcDeF are accepted. It is also open whether near-misses are rejected: seven digits, no '#', a doubled '#', an embedded space, or digits and letters from other scripts. Style files are edited by hand, so each bad value should fail with a message that names the key and the value.

The current tests accept #101010 for Window. They reject #10101 with the full message "Window '#10101' is not a colour", and they reject "red" and "#10101g" by key and quoted value. That leaves the edges of the grammar unguarded. A colour parser built on a general character test such as QChar::isDigit or isLetterOrNumber, or on a lenient numeric conversion, could quietly accept an Arabic-Indic digit or a fullwidth letter. It could also miss an off-by-one length or a doubled hash. I still need to look at how the palette reader checks each character and the length, and tighten it to ASCII 0-9, a-f and A-F with an exact count, if it is looser than that.

Case matters in the other direction. Hand-written colours often come in uppercase or mixed case, so rejecting #aBcDeF would be a regression. The test should insist that it parses to QColor(0xab, 0xcd, 0xef), which proves that each pair maps to the right channel regardless of case.

For the rejections, I add each near-miss to the existing table. Seven digits, a missing '#', '##', and an inner space each expect the key plus the quoted value, in line with the existing entries. For the two values ending in a non-ASCII character, I match only "is not a colour". The echoed value there holds multibyte text, and comparing it byte for byte risks a brittle test that tells me about encoding rather than about parsing. The comment in the table records that other scripts' digits and letters are deliberately not hexadecimal.